In the object table, text on a row with its own background colour can be hard or impossible to read. This happens when the kind's configured colour, or the grey used for removed records, is close to that background. Now that every object type's colour can be set in the colour dialog, any colour can end up on any row. Text should stay legible on every row. Rows without their own background should keep the exact configured colour.

Right now `foregroundData` returns `QColor(128, 128, 128)` for removed records that are not environment layers. Every other row gets `getObjectTypeColor(colorType(row.kind))` and ignores whatever `backgroundData(row)` paints behind it. The dialog now exposes buttons for every object type, including sensors and lights. So a user can choose a colour that is nearly the same as a row's background, and nothing guards against that. I can't just keep changing the default colours, because the colours are user-chosen.

My plan is to pick the colour as before, then ask `backgroundData(row)` for this row's background. If it is valid, I pass the colour through a readability helper, `readableOn`, which probably needs to be added in its own header. The helper shifts only the colour's lightness until it reads against that background, so the hue the user picked still shows. If the background is invalid, the colour passes through unchanged. I am raising the removed grey to 140 so it reads on the dark table itself. The environment-layer exception stays as it is. Tests should cover three things. A colour equal to a row's background must come back changed and with enough contrast. A row with no background must return the configured colour exactly. A removed row must return grey unless its background forces an adjustment.